The header that declares the classic Critere_Global entry points also declares a library function, korvane::EvaluateGlobalCriterion. The old-style surface and the library API should be kept apart. That header should describe only the original functions, and the library entry point should be declared with the library's own headers.

Today this header declares the legacy Critere_Global_Classes and Critere_Global. Below them sits a korvane namespace block for EvaluateGlobalCriterion, which works on caller-owned images, renumbers classImage in place and returns a GlobalCriterionReport. Other legacy headers carry the same mix. RenumberClasses and ListLevels sit beside Listes_Pixels_Classes, and ResolveEquivalencePairs and ConnectedRegionLabels sit beside resolveEquivalences. The entry points are also moving from CoreCall guards to RunCoreCall with Require checks, so I am tidying the split now. I will drop the namespace block here rather than keep a duplicate forward declaration, because two declaration sites would drift apart.

The declaration probably belongs in a korvane/criteria/global header; global_terms.h is already being pulled in elsewhere, but I need to confirm where it should go. Every caller that reached EvaluateGlobalCriterion through this header must include that header instead. I also need to check whether this header still needs whatever it includes for GlobalCriterionReport. Behaviour must not change. A test should confirm that the korvane header alone compiles a call to EvaluateGlobalCriterion, and that Critere_Global's refusals and printed report stay the same.